WriteFixed4 is on a hot path for formatting numbers with four decimal places. For values below 1e6 it currently pays for a std::floor call on every number. I want that fast path cheaper, with output identical to what it produces today.

In the fast path, WriteFixed4 scales the absolute value by 10000, takes std::floor of it, works out the fractional remainder, and then converts the floored double to uint64_t to round. The floor is redundant there. The magnitude is below 1e6, so scaled stays below 1e10. That is well inside both the uint64_t range and the range where doubles hold integers exactly, and the value is non-negative. So static_cast<uint64_t> truncates toward zero, which is the same as floor. I do the integer conversion once, keep the integer as `whole`, and compute the fraction by casting it back to double.

This also removes the second cast when building `n`. A NaN input would fail the `magnitude < 1e6` comparison, so the cast never sees one. Infinities fail it too. I'll add a comment on the bound so nobody widens the threshold without thinking about it. Tests should check that output is unchanged at values near 1e6, near the 0.5 tie boundary, for negative zero, and for small negatives.